The sessions grid window can't be exported. Users want to save what it shows as a CSV file, with a title line and one line per row. They also want to copy the selected rows, or just the current cell, as text to paste into other tools.

The sessions window test already checks the title and that the last multi-result isn't partial. It doesn't check any way of getting the grid contents out, because there is none. I plan to add helpers on Tjtform that take the grid (w->myhg). One writes a CSV to a path and reports success. The other returns the text of either the selection or the current cell. Putting these on the form type and passing the grid in keeps them reusable for the other grid windows, rather than tying them to this test's window.

The test should pin down several things. Lines must be separated by CRLF. The file should have exactly one line per session plus a header. The header should list the columns in display order: ID, Type, Nodename, Start time, Bytes sent, Bytes received, Wait, State. After calling selectrows(0, 0) and setting the current index to row 0, column 1, exporting rows should give one newline-separated piece per id. Exporting the current cell should contain rawtext(1, 0) from the model. Exact row-count semantics with a partial selection probably need a look while implementing.